Several sources, including the journal reading tests, have lines that run past the line length the project's formatter now enforces. Long test loops, expected-vector initializers, journal entry initializers and the CSV header comparisons all overflow. Running the formatter over the tree therefore produces changes, and any formatting check against these files fails. The files should be brought into line with the formatter's current output, so that a formatting pass leaves them untouched and real edits are not buried in whitespace noise. Behaviour and test expectations must not change at all, down to the bytes of every literal.

The journal test file has a handful of lines that the formatter now breaks differently:
- The loop in the full-journals test that fills `c.events` with 105 records sits on one long line.
- The expected vector of five event lines in the lost-reply test is aligned far to the right after `EXPECT_EQ(Lines(r.events),`.
- The second events entry in the CSV test is a single brace-initializer holding both `Rec(18, 0x23, 0x59, 0x01, 0x02)` and its `JournalLine`.
- The empty-CSV check puts the byte-order-mark literal and the header literal side by side on one line.

None of these is wrong as code. They simply exceed the column limit the formatter now applies. Other files are in the same state: the service page tests, the journal reader with `ReadRecord` and `ReadJournals`, and the form's button wiring.

The fix I want is to take exactly what the formatter produces, not to hand-wrap lines in my own style. Hand-wrapping would drift back out of sync the next time anyone runs the tool, and it would leave the check failing anyway. So the loop body moves to its own indented line. The vector initializer breaks after the first argument and hangs under the opening parenthesis. The record entry splits before the `JournalLine` call.

The adjacent string literals need the most care. `"\xEF\xBB\xBF"` followed by the header is two literals on purpose. Keeping them separate ends the hex escape cleanly rather than letting it run into what follows. When the formatter breaks the call, it puts each literal on its own line. That is fine because concatenation still happens at compile time and the resulting bytes are identical. I must not merge them into one literal while I'm there. The same applies to `"\xC0\xC1\xC2" "12345"` in the service page test and to the `rfind` check on the saved CSV file.

Elsewhere, the reformatting of the implementation files has to be purely textual:
- The `JournalCsv` concatenation chain is rebalanced across lines without reordering any operands.
- The one-line button handlers in the form become multi-line bodies, with the same calls.
- The button table keeps every pair, two per row, with the last pair on a row of its own.

I'll read over those to confirm that no token moved beyond whitespace, especially inside the CSV builder, where field order is what the byte-for-byte test pins down.

No new test is needed, since no behaviour changes. The existing tests are the guard:
- The byte-for-byte CSV comparison.
- The empty-CSV header check.
- The `rfind` prefix check against the saved file.
- The line count of the export.

If any literal were altered during the wrapping, these would catch it. Beyond that, the real confirmation is that the formatter reports nothing left to change in these files.